When libOSMesa cannot be loaded, every 3D pane fails to set up with only a generic nil-pointer error, and nothing tells the user why. The user should instead get one alert that names the library and the loader's reason. Only one alert is wanted, even though every pane fails the same way.

In GLPane::SetupAGL, when aglCreateContext returns null, the code calls TeardownAGL and then DebugThrow with err_NilPointer. That throw carries no cause. With OSMesa now opened lazily by the first aglCreateContext, a missing or broken libOSMesa shows up as the AGL_BAD_LIBRARY error, and aglErrorString for that code returns text that includes GLLibraryError's reason. So the pane can ask aglGetError and, on AGL_BAD_LIBRARY, raise an alert through UDebugging::AlertSignalAt with that string before it tears down and throws as it does now.

Every pane hits the same failure, so a function-local static flag keeps the alert to the first pane. aglGetError clears the error once read, so I read it exactly once, right after the failure. Other errors still throw without an alert. I keep the throw itself because callers probably rely on it. A test could force the load to fail and check that the first two panes produce a single alert whose text contains the loader's reason, and that both still throw.